The real-score tests only cover a few staves. The fugue score's viola, in the alto clef, is untested. It enters after eight bars of rest with running sixteenths, which the model keeps as eighths. I want a test that pins the exact imported sequence for that staff, so that any regression in reading alto-clef pitches, bar rests or sixteenths shows up against a real file.

The parameterised suite of StaffCase entries compares a staff's imported sequence with an expected string. The last entry is the viola of dynamic_strings.musicxml. I add another entry for fugue_1.musicxml, at the same 2, 0 position as that viola. The expected string spells out eight bars of "r:8". Then comes a bar with "r:4" followed by eight notes of value 1. The comment gives these as A3 G3 A3 B3 C4 B3 C4 D4. The next bar continues E4 A3 C4 F4 and so on. In the alto clef's 200+ numbering these are 237, 234, 237, and so on, with G#3 as 235.

This file is worth adding now because the reader changes alongside it. Later key and time signatures that differ from the first, and clefs arriving after a staff already holds notes, are now counted as changes and not applied. The fugue probably repeats attributes mid-score. The test shows the viola keeps its first clef and its pitches through all that. The sequence should be written out in full so that each bar line and each value is fixed.